The four progress ribbons on the lesson window (time remaining, time elapsed, material remaining, material covered) are costly to repaint every counted second. Drawing them more cheaply must not hide them from assistive technology. A screen reader should still find each ribbon among the lesson surface's children by its Bulgarian name, as a graphic. It should report whether the ribbon is currently hidden and where it sits on screen. Today that comes for free only because each ribbon is its own widget.

Right now every `Shape_Lenta` entry is a `ui::Shape` constructed as a child widget of the surface. `Label_U[2]` is stacked under the time ribbon so the label still carries the tooltip and the moving ribbon can be scrolled by copying pixels. I want the surface itself to own and draw the ribbons through something like `surface->addShape`. The countdown would then invalidate only the strip a ribbon gains or loses, and the transparent labels above would keep the mouse. The catch is that a plain QWidget child gets an accessible interface, role, geometry and visibility automatically, and a drawn item does not. Probably `ui::Shape` stops being a placed widget, which would explain why the twips test has to switch to a `ui::Label`.

So the surface's accessible interface has to list its drawn shapes as extra children. Each one needs a fixed name, the Graphic role, an invisible state that follows `shown()`, and a rect equal to the shape's geometry mapped to global coordinates. Navigation must also be consistent: `parent()` returns the surface, and `indexOfChild` followed by `child` round-trips to the same interface. The names belong with the ribbons in creation order so that index i matches `Shape_Lenta[i]`.

The test turns on flags 13 and 19 and selects the first point. It runs ten seconds until the point finishes and the progress ribbon appears, then one more second so the time ribbon is hidden. It then looks each name up among the surface's children. It checks the role, the parent, the index round-trip, that only the first two ribbons are invisible, and that each rect matches the shape's geometry mapped through `mapToGlobal`.